When the sound output can't be opened at start-up, the player gets a "DirectSound Error" box and then a second "sound cannot be used" box, and neither gives the real reason. Sound error boxes about a specific file also mostly leave the file out. The device failure should only be logged, together with the device's own explanation, so the player is told once. Every sound error box should name the file it concerns.

Right now, when device_.Open fails, CDS::OpenDevice calls ShowError(76, kDsNoDriver), which reports the "DirectSound Error" box. Start-up then shows its own failure message on top of that, so the player sees two boxes and neither says why. I want step 76 to go to GameLog instead. I'll write the same box text through MessageBoxDialog::ConsoleText(SoundErrorBox::DirectSound(76, kDsNoDriver)) and append device_.LastError(), so the log keeps the familiar wording plus the reason. The caller then tells the player once. Because of that, the kStartUpFailure text leaves CDS, and the start-up code that used it needs a look. Step 101 (bad format) still shows the box, and OpenDevice still returns false.

For naming files, CACM::Refuse currently adds the path to the box text by hand. I'll move that into SoundErrorBox::MakeBox as an optional path that is appended only when it is not empty. That means an empty default on MMSystem, DirectSound and CDS::ShowError, and CDSB needs to pass its path in. CWave has to remember path_ before its first check. Tests should check that a non-empty path becomes the last line of the box, that an empty path leaves the text unchanged, and that a failed open writes to the log and reports no box.